The silhouette check treats a project as one skyline. A project can have several skyline layers, and from the front the terrain shows their combined outline: at each column, the highest of them. The check should compare against that outline. It should also report, for each layer, how far off it is over the columns where that layer is the one in front.

Today compareSilhouette walks every image column between the skyline's first and last x. At each column it measures the rendered top against one skyline. The header offers no way to merge several skylines or to limit the comparison to some columns. With several layers, the nearer range hides the farther one wherever the nearer one is higher. Checking the front silhouette alone, or each layer against the whole render, would report false deviations.

I'll add an optional predicate parameter to compareSilhouette that defaults to empty. Existing callers keep their behaviour, and a caller can skip the columns it doesn't own. The predicate takes a double x because the loop steps in doubles. Per-layer lines can then use "this layer is the top of the outline here" as their filter. For the outline itself, visibleOutline takes every layer's skyline, each linear between its points, and samples the highest at each layer's points and at most `step` apart. Where one skyline overtakes another between two samples, it inserts the crossing point, so the corner isn't cut off.

Edge cases I need to handle:
- A skyline with fewer than two points is skipped.
- Columns that no skyline spans are left out.
- If no usable skyline remains, the result is empty.

The header also needs functional. Tests should pin down that:
- a crossing lands exactly where the two lines meet;
- gaps between layers stay gaps;
- an empty predicate gives the same result as before.